The main window has no way to undo or redo officer edits. The Edit menu's undo and redo should name the step they would take and be off when there is nothing to take. Picking another officer in the list while the panel holds unconfirmed edits also silently loses them. The player should be asked first whether to confirm them, drop them, or stay.

Right now the header declares menu handlers for open, save, export, import, exit and help, and a title refresh, but nothing for history. The list's choice of officer also has no hook in the window. So when the player picks another officer, the editor panel's pending edits are probably just overwritten. I'm declaring Menu_UndoClick and Menu_RedoClick, which only forward to the document, and ShowHistory. ShowHistory rebuilds both captions from UndoName and RedoName, enables each action from CanUndo and CanRedo, and runs on the document's historyChanged. I'm keeping the undo stack in the document rather than the window, so the menu stays a thin view of it. Redo also gets both Ctrl+Y and Ctrl+Shift+Z.

SwitchOfficer handles the list's officerChosen. With unconfirmed edits it asks a three-way question. If the player cancels, the list reselects the current slot. If the player confirms and the confirm throws, the list is restored and the error propagates, so the officer stays. Tests should check that the captions and enabled state follow the history, that cancel keeps both the slot and the list row, and that a refused confirm doesn't switch.